The disc-swap ripping test assumes the window's track list keeps showing the first disc's rows after the disc is removed or replaced. That no longer holds, because the window can poll the drive while the test loop waits, and an empty drive may clear the list. The test should still check each job's final status and output file, without depending on the list's rows surviving the swap.

Today the test reads results from the list cells. It expects `f.loop().statuses(1).back()` to be "Copied", and for tracks 2 and 3 it expects the status sequence "Copying 0%..." then "Error: Disc changed!". It also checks that the `rip.file.N` property is empty. The comment above the test says the window is not polled in the meantime, so the rows stay those of the first disc. That premise is probably no longer true: the poll can run while `waitIdle` spins the loop. When the disc is taken out, the poll may empty the list, and the cells for tracks 1–3 may then be gone or belong to the other disc. Only the jobs were built from the first disc's rows. Each job's outcome lands on the window as per-track properties, and those survive a list refresh.

I will assert on the `rip.status.N` properties instead: "Copied" for track 1 and "Error: Disc changed!" for tracks 2 and 3, plus the existing empty `rip.file.N` checks. I keep the `filesWritten` check so only the first track's mp3 exists. Checking only final statuses does drop the "Copying 0%..." step, but the point of the test is that no swapped disc is read, and the file check and error status still pin that down. The comment needs rewording so it no longer claims the rows stay put. A short note should explain why the test reads properties rather than cells.